When a log file cannot be opened, the error message gives only the path. It does not say why the open failed, for example permission denied or a missing directory, so users cannot diagnose the problem. The message should include the system's reason for the failure.

In LogHandler::fOpenLogFile, the open() call can fail. ELOOP already gets its own message about a symbolic link, but every other errno collapses into a bare "Failed to open %s". A failing fdopen() produces the same generic text. I want both failure paths to append std::strerror of the errno that caused the failure. That reuses the existing printL format and does not add a separate message for each errno.

On the open path, errno is read right after the failure inside the condition, so passing std::strerror(errno) there is fine. The fdopen path needs more care. close(fd) runs before the log call and can overwrite errno, so I save errno into a local first and format from that copy. The fstat and non-regular-file branch is left as it is. I should also confirm that <cstring> is included for std::strerror. A test can point the function at a path in a directory that does not exist and check that the logged message contains the strerror text for ENOENT.